When the timing interface cannot be opened, the main window gives no visible sign that laps are not being counted. Only the window caption loses its "COM 1 OK" part. The main window's button bar should show the timing state in plain words, with a tooltip naming the port. It should be red while no lap can be counted. The caption should still follow state changes.

Right now frmMain reports the interface only through the caption that SetzeFormCaption builds and through the two Schnittstelle lamp indicators. A failed connection is easy to miss, and the lamps only give a colour, not a reason. I want a small timing field placed in the button bar of Menue, inserted just before Command5 in the horizontal layout at grid row 1, column 0. frmMain does not own the timing state, so ProgrammStart builds the field from the ZeitnahmeStatus in m_aufbau, if there is one. It then hands the field over through a setter, and frmMain keeps it in lblZeitnahme. Setups without a status simply never get a field, so lblZeitnahme stays null and other code must check for that.

The field emits captionGeaendert. I connect that signal to rebuild the caption with m_letzterZusatz, so the title keeps up when the connection comes or goes. The test opens the program with the port missing and checks that the text starts with "Zeitnahme: keine Verbindung", that the tooltip names the port, and that the field is red. It then links a pty to the port, clicks Command1, and expects "Zeitnahme: aktiv" in a field that is no longer red.